The "pile spacing smaller than b0" warning (>>注意: 桩间距小于b0) is raised from inside every geometry recalculation, so it repeats whenever geometry is rebuilt. It should appear only when the user edits the base or pile data in a way that affects spacing or pile width and the problem actually holds.

Right now `updateGeometry` appends the warning to `messages` whenever `deriveSection` returns true for a pile. That ties the warning to geometry recomputation, not to the user's edit. Any path that rebuilds geometry repeats the same note, even if nothing relevant changed. I want it raised from `changeBase` and `changePiles`, the two places where the user's input changes. In `updateGeometry` I still call `deriveSection` for its effect on the pile, but I ignore its return value.

In each setter I capture a small basis before the change: `base.space`, the front pile's `calculationWidth`, and the back pile's width only for `DOUBLEROW`. After the updates I rebuild the basis and compare. If nothing differs, the warning stays silent. Switching the pile form changes the list length, so the check reruns. Otherwise I warn once through `outInfo` if any width exceeds the spacing. Equal values do not count. Tests should check three things: narrowing the spacing below a pile's width warns exactly once, resubmitting identical data does not warn, and a back pile counts only in double-row mode.